When the updater reads a remote package's central directory for a differential update, every listed entry keeps its path as a vector of separate wide-string components. A package can list many thousands of entries, so this is wasteful. It also means the path is rebuilt from its components again and again: for duplicate detection, for comparison with the installed files, and for the package listing. Each entry should instead keep one relative path plus a directory flag. The checks and fetches must behave exactly as they do today, with less memory per entry and less repeated work.

Right now a ListedEntry holds an EntryPath. Several places in this file turn it into a filesystem path. CompareWithInstallation calls RelativePathOf to build a path and looks it up in the installed map. ListingOf builds the same path again for every entry. RefusalOfUncheckable and the comparison loop read path.isDirectory. The running-updater check asks whether path.components has exactly one element. The listing check builds yet another form, a slash-joined wide string, only to detect duplicates. So each entry carries a vector of strings that most callers immediately collapse into one path.

My plan is to build the relative path once, when the central directory is read. I move RelativePathOf beside ReadRemoteDirectory and store the result in ListedEntry as `relative`, next to a plain `isDirectory` flag. The struct then no longer needs zip_names.h; the reading file includes it itself. Duplicate detection can hash `relative.native()`, which should also make it agree with the key the installed-file lookup already uses. The other approach the code suggests is to keep EntryPath and cache a joined string next to it. That keeps both forms in memory, which works against the whole point.

Every consumer of `listed.path` has to be adjusted. The directory tests become `listed.isDirectory`. The lookup uses `listed.relative.native()` directly. The check for "the updater sits at the top level" becomes `!relative.has_parent_path()`, which should match a single component as long as the components never contain separators; that is worth confirming in the zip name parsing. OpenEntryFile is the one place that still needs components, because MakeEntryDirectory takes them. Only changed entries are fetched, so splitting `relative` back into wide strings there with PathToWide is cheap. The file name comes from `relative.filename()`.

There are edge cases. The "./" entry gives an empty `relative`, and ListingOf already skips empty paths, so that stays. For a file entry, splitting must produce the same components MakeEntryDirectory saw before, including the final one it skips through `components.size() - 1`. While I'm in ReadRemoteDirectory I can also release `tail` once it has been appended to the index. I can reserve `entries` by `found.entryCount`, which is bounded by the directory's size, so a large listing does not keep reallocating.

Tests should pin down several behaviours. A package with a duplicate file path must still be refused with "appears twice". Nested entries must extract into the same directories as before. A top-level updater executable must still set `updaterUpToDate`, while a nested file with the same name must not. The "./" entry must contribute nothing to the listing. An unchanged installation must report every file as up to date.